Keyboard users are poorly served in the main window. Now that each column scrolls inside itself, the activity workspace no longer sits inside the detail column's scroll area, so the tab-order test does not account for it as its own group. The test also does not check that a focused control looks any different. Tabbing should visit the workspace in its place in the order, and every tab stop should show that it has the focus, so nobody loses track of where they are.

The test walks the window's tab chain and checks it against kGroups, the groups in on-screen order: the left column top to bottom, then the detail column. Until now the detail column was a single scroll area, detailScroll. The dashboard no longer wraps whole columns in scroll areas, and the activity workspace is kept outside detailScroll so it stays in view. Its widgets therefore probably no longer resolve to any listed group through groupOf. I add activityWorkspace to the list after directoryList and before detailScroll. I keep one flat list rather than giving the detail column separate handling, because the ordering checks already work group by group.

The walk only proves that controls are reachable and in order, not that they are visible. To check the focus mark, I give each stop Qt::TabFocusReason focus, process events so the change repaints, grab the widget, then clear the focus and grab again. If the two images are equal, the stop shows no sign of focus. I collect every such failure through describe() and report them together in one QVERIFY2 message, so one run names all unmarked widgets. One weakness remains: a mark drawn by a parent outside the widget's own rectangle would not appear in the grab. Widgets that fail probably need a focus style elsewhere, and that still needs a look once the test runs.